When a user saves a noise alert on the dosimeter screen, nothing records what was set up. It is unclear afterwards what threshold and wait time were chosen, and that the alert only counts while Sonarium is not the active window. An informational log entry is wanted to make saved alerts traceable.

In notificationViewActionWithType, the deferred callback checks that the presenter is still alive and the input is valid. It then calls notificationService_.storeInfo with localTimerInfo_, updates the notification button from the active flag, and hides the editor. Nothing is logged, so when someone reports that an alert never fired, there is no trace of the threshold or wait time that was saved. There is also no hint that the timer probably counts only while Sonarium is in the background. I will add a dedicated logging category for the dosimeter presenter rather than using plain qInfo, so the output can be filtered on its own.

I will log only when localTimerInfo_.active is true, because a disabled alert has no rule worth describing. The entry gives maxDBValue in dB and waitingSeconds in seconds and repeats the inactive-window condition. It goes after storeInfo, so it describes what was actually stored. Using nospace keeps the units next to their values. Tests cannot easily capture log output, so the new editor tests cover the unit labels and the dimmed backdrop instead.